Forms saved by older builds store a string tree's default text as "WideDefaultText" and its string options under "StringOptions". Column texts and hints are stored as "WideText" and "WideHint". These values are not picked up when such forms load today, so those settings are lost. They should load correctly. New forms should keep the default text only when it differs from "Node".

Today the string tree has SetDefaultText and ReadOldStringOptions, which takes the older identifier list ("soSaveCaptions", "soShowStaticText"). Nothing connects either of them to the form reader, so those stored names are probably skipped or rejected on load. The fix is to override DefineProperties on the string tree and call the base first. "WideDefaultText" gets read through SetDefaultText, and it is written only when FDefaultText != u"Node", so standard forms stay clean. "StringOptions" gets a reader that passes ReadSetIdents to ReadOldStringOptions and no writer. The column also overrides DefineProperties, with read-only "WideText" and "WideHint" that go through SetText and SetHint. The header's own stream already writes those texts, so writing them again would duplicate them.

ReadWideString probably also has to accept an 8-bit string, because older forms may store plain text. A test should read a property list with a wide default text and a set of string options. It should then read a plain 8-bit text, and read column text and hint. Finally it should check that "WideDefaultText" is written only when the text is not "Node".